The guild chapter of the world road has two problems. It leaves the own character in the guild "Lantern" when it finishes, so any later chapter starts with that membership already in place. Its checks are also brittle. Apart from the online marks, it counts white or orange pixels in captures at fixed screen positions: the card's offset, the chat areas and hard-coded window numbers. A layout change breaks it, and a failure does not say what went wrong. The chapter should check names, card fields, messages and window visibility by what the client itself reports, and it should end with the guild closed.

Today the chapter plays the whole guild sequence and checks it afterwards. It presses G, waits for window 77 and captures "guild". It then pages forward and chooses the first row three times, with the card in window 82. Next it fills in the nickname form in window 83, captures "guild-news" and captures "guild-closed" after a second G. The check function reads those files back. It counts white pixels in each name row against the empty last row of page 2. It looks for white inside card controls 8, 9 and 10, placed with kCardLeft, kCardTop and a subtraction of 740. It compares white in a box at 10,550 to 200,690 for the nickname message and looks for kAnnouncement orange between 220,45 and 600,110. Every one of these checks depends on pixel geometry that the test has to guess. None of them confirms that the text actually reads "Hal", "45" or "Meet at noon".

The other problem is lasting state. The server script ends right after the nickname reply and the announcement, so the character is still a guild member for every chapter after 1100. The other chapters are also gaining clean-up at their end: emptied quick slots, Bob leaving the view, options set back. This chapter should do its part too.

I'll drive the checks through the script conditions, which can address windows by name and read a control's text. The waits become shown WND_MAIN_BAR and shown WND_GUILD. The own guild name control 13 must read "Lantern", and rows 27 to 33 must read the seven names in rank order. After the next-page button (57), row 27 must read "Hal". The third choice must bring up WND_GIVE_POSITION, with control 8 reading "Hal" and control 9 reading "45". I'm leaving the class control out rather than guessing what text it holds. The nickname form then has to yield system message "Hal's name has changed to Ace." and notice "[Lantern] Meet at noon", with blanks escaped as %20. Pressing G must hide WND_GUILD and the card. A failed condition reports what it saw, which is far more useful than a pixel count.

The online marks stay a picture check, because the state lives only in colour. I'll capture "guild" after a few settled frames. For each mark I'll ask the running client for the control's rectangle instead of calling DemoControlPlace, then require at least 40 pixels of its own state's colour and none of the other state's. The kOnline table has to stay aligned with the u8 flags the 0x3A35 packet sends for each member. Clicks also use rectangles fetched from the client, so no coordinates are hard-coded.

For the clean-up, the channel script gets a gate, "{gates}/guild-over", after the announcement, followed by a send of 0x3A1C with a single u8 of 0. The play opens that gate only once the window and card are hidden. That way the closing cannot race the nickname checks or land while the window is still open. The play then waits for the system message "Your guild is closed". It ends with a sync, so the road knows the channel has finished before the next chapter starts. With every check done during play, the after-the-fact check function becomes empty. The channel's expect steps still pin the detail request that 0x3A37 answers and the 0x3A3C nickname request with "Ace". PressG can use the shared key-press helper with scan code 0x22.

What this pins down is rank order on page one, the per-member state colours, the second page's first member, the card's name and level, both messages in their lists, the windows closing, and the guild ending closed. Whether 0x3A1C with 0 is the right disband notice, and whether its message text is exactly that, still needs a look at the client's handler.